The dialog for opening and saving OFD parameter templates builds its own file dialog by hand, unlike other file pickers in the application. It should go through the shared file dialog helpers instead, so it looks and behaves like the rest of the program's open and save dialogs and stays consistent if those helpers change. The current filters, default suffix and starting folder must be kept.

ChooseTemplate currently creates a QFileDialog directly. It names the dialog "dlgOpen" or "dlgSave" from the accept mode, sets ExistingFile or AnyFile, and uses "xml" as the default suffix, with "*.xml" and "*.*" filters and TemplatesFolder() plus a slash as the start directory. It then runs the dialog through ExecModal and returns the first selected file, or an empty string. The project probably already has shared helpers for this in FileDialogs.h, built around a TFileDialog description passed to AskOpenFileName or AskSaveFileName. I will switch to those rather than keep copying the setup by hand. That also removes the only use of ModalDialogs.h in this file, so its include can go.

I build a const TFileDialog with the same object name, filters, suffix and directory. The empty brace slot is probably a default or initial file name; I need to check its meaning in the struct. I then pick the open or save helper from the mode. Before relying on the helpers, I need to confirm a few things. They should return an empty string on cancel. The open helper should enforce an existing file. The save helper should apply the default suffix the way the old dialog did. They should also keep the object names, which may be used for saving dialog state. A test should check that a cancelled dialog gives an empty result and that a save without an extension gets ".xml".